The impedance analysis can only be reached through the standalone `impedance` subcommand. We want `measure` to run the same analysis on its own recording when asked with `--impedance`. It should need the same sense-resistor setting and reject a missing one the same way. For example, `measure --impedance -q` with no `--sense-resistor` should fail with a usage error saying `--impedance needs --sense-resistor`. Users then don't have to record first and run a second command. Both routes should give identical validation, diagnostics and exit codes.

Today the request struct for impedance, holding the recording and parameter paths, sense ohms, channels, wiring, optional input impedance, short path, reference resistor, tolerance and output paths, lives in the anonymous namespace of this file. So does `runImpedance`, which checks `requestProblem`, prints a diagnostic and returns `kExitUsage` on failure. It then does the measurement and writing and returns success or failure. Nothing outside the file can build a request or run one. That is why `measure` can't offer the analysis without duplicating all of it.

I'll move the struct into a shared header, `cli/impedance_request.h`, so `measure` can fill the same fields from its own options. I'll move the run function out of the anonymous namespace under the name `runImpedanceRequest`, declared in that header. Helpers such as `addOptions`, `requestProblem` and `printImpedanceSummary` stay internal. Putting everything in one shared runner keeps validation in one place. Writing a second runner inside `measure`, or shelling out to the subcommand, would let the two drift apart. The `impedance` subcommand callback switches to the new name, so its behaviour stays the same.

On the `measure` side, setting `--impedance` should fill the shared request. It must make sure a missing sense resistor reaches the same usage path. The new test expects exit code 2 and the text `--impedance needs --sense-resistor`. The existing `requestProblem` message probably names the standalone option, so the `measure` wiring may need its own check or a flag-aware wording. That still needs a look. The test should pin down the exit code and that message. The existing hostile-argument tests for `impedance` should still pass unchanged.